The upgrade sources are formatted inconsistently. Continuation lines drift out of alignment, and some signatures wrap early while other lines run long. The duplicated building-designation logic also needs tidying. The code should read uniformly under the project's formatter so that real changes stand out in review.

In this file, the second parameter of groupStaging sits one column left of where it should align under the opening parenthesis. The signature of Households::convertStagedMembers wraps after its first parameter, though the first two parameters fit together on one line. Elsewhere in the upgrade code, lambdas passed to upgrade::copyTable are indented far short of their call, and some long calls overrun. This all looks like code that was never run through the formatter under its current settings, which probably allow a wider line.

I'll reformat rather than hand-edit so every file lands on the same rules. Here that only moves whitespace and line breaks: groupStaging still returns an empty map when the recordset isn't open, and the staged-member loop is untouched. The designation lookup in the other files goes into one shared helper so the two copies can't diverge. No behaviour changes here, so a clean build and the existing upgrade tests are the check.